Counters that share one data folder also share its caller-ID port setting. When a counter is pointed at another folder, the port screen shows and saves that folder's port, and the next start opens that port. So one counter's port setting overwrites another's. Each counter should keep its own caller-ID port in its own program folder, wherever its data folder is. Orders, settings and the other data should still come from the shared folder. Two counters on one shared folder must each be able to use their own caller-ID device.

Today the port table PORTC in SETPORT.dat is opened through the data-folder path, the same way as every other data file. The existing test PortScreenFollowsABrowsedFolder relies on this. After browsing to another installation, the port screen reads that folder's PORTC and shows "V30Slim" in Combo1[4]. The stored data folder itself, the PATH table, is already read from the program folder's SETPORT.dat: the tests write PATH with exec on the local SETPORT.dat. So SETPORT.dat is split in meaning. Half of it follows the counter and half follows the data folder.

The cause is that PORTC is treated as shared data when it is really per-machine configuration. It names a serial device on this computer. I want PATH and PORTC to resolve to the program folder's SETPORT.dat through one helper, CounterSettingsFile, next to DataFile in Module1, with a comment saying why. The port screen's load and save and the startup code that opens the port then use that helper instead of DataFile. I prefer this to keying PORTC rows by counter inside the shared file. That would need a schema change and a way to tell counters apart. It would also still put machine-local device names into shared data. The program folder already holds PATH, so it is the natural home.

Every reader and writer of PORTC has to change. That means the port screen (FrmSetting), the startup port opening in FrmStart, and probably anything else that lists port models. I still need to grep for that. Startup is being reworked alongside this change: the data folder is settled first, unusable files are checked, and upgrades skip files that are missing or damaged. So the earlier assertion about falling back to the program folder when a stored folder lacks the database files no longer belongs in the stored-folder test. I am dropping that part rather than keeping a check whose behaviour is changing under it.

Edge cases: the shared folder's own PORTC must stay untouched when this counter saves. The screen must show "未設定" for a port that is set only in the shared file. The data folder must still resolve to the shared folder on the next start. The combo index maps to the PORTC ID with an offset of one (Combo1[1] is ID 2, Combo1[4] is ID 5, Combo1[6] is ID 7), and the test relies on that.

The new test sets port 5 to V30Slim in the shared SETPORT.dat and port 2 to FS-A01 locally. It browses to the shared folder and asserts that gDataFolder is the shared path. On the port screen it asserts FS-A01 at Combo1[1] and 未設定 at Combo1[4]. It then moves the port to V30Slim on ID 7 and saves. Afterwards the local PORTC row with CH = 1 must be ID 7, and the shared one must still be ID 5. Finally it clears gDataFolder and overrides device 7 with a path that does not exist, so no real hardware is touched. Starting FrmStart must then give the shared data folder, portModelCount 1, and portModels[1] equal to "7/V30Slim".